When an update is started from the update window and the window gives up waiting for the updater (its wait limit passes), the updater keeps running in the background, but other processes may not be held off. A tool run from the same program folder can then probably start a second updater or rebuild the images of the configuration currently being sent. The program folder and that configuration should stay blocked until the updater really ends. Other processes should be told which update holds them. Otherwise two updaters can compete for the device, or the data being sent can change during the send.

The blocking rule already works in one direction. Update_Of_Another_Process_Blocks_This_One shows that when another process holds the folder, this window refuses to start a second updater. The case I care about is the reverse, and it depends on timing. The window has a wait limit, Updater().Wait_Limit_Ms. When that passes, Wait_Idle returns while Updater_Still_Running() is still true. My guess is that the folder lock is tied to the window's wait rather than to the updater process, so it is probably released, or never made visible to other processes, once the window stops waiting. I need to confirm where the lock is released before I change anything.

The lock has to live as long as the updater process, not as long as the window's wait. I could drop the wait limit, but then the window freezes for the whole flash, and the limit exists to avoid exactly that. I could kill the updater when the limit passes, but interrupting a send to a device is worse than a slow window. So the lock stays held after the window stops waiting and is released only when the updater's end is observed. While it is held, the lock has to name its holder clearly enough that other processes can report it: the text "already running (update <name>, serial …" for a second update, and "This configuration is in use: update <name>" for building images. Here <name> is the configuration folder's name.

There are edge cases. Lock_Of_An_Ended_Process_Is_Taken_Over must keep passing. A lock left behind by a holder that has ended still has to be taken over, so holding the lock longer must not make it look alive after the updater is gone. The release also has to happen when the window is closed or destroyed while the updater is still running. That code path needs checking.

The test installs the serial updater and copies the command-line tool into App().Prog_Path. The copy makes it resolve the same program folder, so it sees the same lock. The test also creates a second project, PROJECTS/Other, as the target of a competing update. The window's wait limit is set to 300 ms and the helper sleeps 3000 ms, so the window is idle while the updater is still running. Run through QProcess, the tool's update command must exit with 1 and print the "already running" text. It must not produce bin/bank.bin in the other project. The build-images command on App().Conf_Path must also exit with 1 and name the update that is using the configuration. Starts() must stay at 1.

The test also pins the release. Once Updater_Still_Running() turns false, which the test allows up to 10 seconds for, build-images on the same configuration must succeed with exit code 0. This shows the lock is actually released when the updater ends, not just held forever. The sleep variable is cleared afterwards so later tests are not affected. The new slot is declared next to the existing lock tests, and QProcess is included.